The colouring of the definitions does not read a line the way the evaluator does, and it hides mistakes the user only learns of after pressing "=". A literal with digits that the selected radix does not allow, such as "9A" or "A1" in radix 10, is coloured as a good number. A call to an unknown name such as "foo(" or "sinh(" gets no mark at all. "2sin(x)" is shown as one plain name, although the evaluator reads it as 2 times sin. The colouring should agree with the evaluator, mark these two kinds of mistake as it types, and follow the radix buttons.

Today the highlighter carries its own copy of the language. It has its own list of the sixteen function names, its own name-character test and its own literal reader. A name run before "(" counts as a function name only when the whole run is in that list. So "2sin" is an uncoloured name and "foo" is uncoloured too. The literal reader accepts any of the 36 digit characters whatever the radix is. The highlighter does not know the radix at all. That is the root of all three complaints: the rules are copied, the copy has drifted, and the radio buttons never reach it.

I will not patch the private copy further. The highlighter should read lines with the evaluator's own language rules, which is probably what a shared header such as eval/yazik.h is for, and then the two cannot drift apart again. The highlighter gets a setter for the radix. The setter returns early when the radix has not changed and otherwise calls rehighlight(). The window calls it whenever a radix button is toggled. The window now gets its engine when it is built, so every place that makes a TfrmMain, these tests included, has to pass a Dvigatel(). The tests for the start of a run need the same change.

The two new kinds of mark should look like warnings, not like errors. A literal that is wrong for the radix keeps the number colour and gains a wavy underline. A name that is no function keeps the plain text colour and gains the same underline. Both use the warning colour that the run's own warnings use, so the highlighter and the run speak with one voice. The error format for an unmatched bracket stays as it is.

Some edge cases need care. "2e" must still be a name, since the exponent part is incomplete, and "(1+2e" keeps its old codes. "A1" is still a literal, but in radix 10 it is now an invalid one. "2sin(" splits into the literal "2" and the call "sin". A bare "sin" that is not followed by "(" stays uncoloured, as the last row of the data checks. The literal with a radix mark, "2,5e-3r10", stays a plain number. Re-colouring on a radix switch must only restyle the text and must not edit it, so the test checks that the text is unchanged afterwards.

In the existing table test I extend the code string with "#" for an invalid literal and "?" for a non-function before "(". Then I rewrite the two rows that change: "A1" becomes "##", and "2sin(x)+foo(1)" becomes a literal, a function and three question marks. The rows whose reading does not change keep their old codes, which shows the shared rules did not disturb them.

A new test should pin down the radix behaviour on "y = 9A+sinh(1)". At radix 10, the first character of "9A" should carry exactly the invalid-literal format, and the "A" should carry the wavy underline. The "s" of "sinh" should carry exactly the unknown-function format, and its "h" the underline. After checking radix 16, "9A" should be a plain number with no underline, while "sinh" is still flagged, since the radix says nothing about functions. Going back to radix 10 should bring the invalid-literal mark back and leave the text unchanged.